The main menu window is drawn at a fixed size in its own pixels, so on high-resolution screens the menu (the three picture buttons over the animated field) is tiny and hard to use. The play window and the editor are getting a choice of zoom step, and the menu should follow the same setting. Choosing a zoom from the menu should apply it everywhere. The menu window should scale to that step, with the artwork stretched to fill it. Hovering and clicking on the buttons must still hit the right areas at every zoom.

Right now Menu paints its canvas_ image at 0,0 with painter.drawImage. Its mouse handlers pass event->position().toPoint() straight to MenuButtons::areaAt. That works only because the widget is exactly kWidth by kHeight and one widget pixel is one canvas pixel. Once the window grows, both assumptions break. The picture would sit in the top-left corner, and the button hit areas would no longer line up with what the user sees.

I want the animation to keep running in its own pixel space, so canvas_ and the button geometry stay the same. Only the presentation scales. setZoom stores zoom_, fixes the widget size to zoomed({kWidth, kHeight}, percent), runs zoomWidgets over the children, and updates the zoom choice so its check mark follows the setting. paintEvent draws through drawArt into rect(), so the art fills the scaled window. For input, a small unzoomed helper maps a QPointF back with point * 100.0 / zoom_ and rounds via toPoint(). All three handlers (mouse move, press and release) use that mapped point before calling areaAt. Scaling the coordinates on the way in is simpler than rescaling the button table, and it keeps MenuButtons ignorant of zoom.

The menu has no menu bar, so ZoomChoice is built with a null menu parent. Its callback forwards to navigator_.chooseZoom, and the navigator probably calls setZoom on every window, as the editor, Afspelen, Splash and Standaard now also offer setZoom. zoom_ defaults to 100, so unzoomed is the identity until a step is chosen, and divide-by-zero is only a concern if some caller passes 0. Tests should pin down that at, say, 200 percent a press and release at twice a button's coordinates sets Gekozen to that button. They should also check that the widget size equals the zoomed base size, and that at 100 the behaviour is unchanged.